Converting tag case for a whole document replaces the entire text. The selection and the horizontal scroll position are lost. Bookmarks only survive because the form re-places them by hand. Undoing the conversion does not return the caret or the selection to where they were. Since only letters change case, the conversion should touch only the changed lines. The caret, selection, bookmarks and view should stay put, and one undo should restore everything exactly.

Today ConvertDocument saves the caret, the top line and every mark's line and char. It then selects all and calls SetSelTextExternal with the converted text. If the line count is unchanged, it puts each mark still in the list back by hand, then restores the caret and top line and invalidates everything. This is a workaround for treating a case change as a full rewrite. The selection is replaced by the select-all, the left char is never saved, and the undo step is a whole-document replacement that knows nothing about the old caret or selection. I prefer a core editor operation that takes the new lines, requires the same line count, and replaces only the differing span of each changed line. It would do this inside one undo block, after first recording crSelection and crCaret entries so undo replays them. Marks then stay naturally because no line is inserted or removed. Afterwards it restores caret, selection anchor and end, selection mode, top line and left char. This replaces the std::vector bookkeeping, so that include goes.

Edge cases: a read-only editor or a mismatched line count should do nothing. No changed line should mean no undo entry. Splitting converted on '\n' must yield exactly the editor's line count, so I still need to check how the text is joined. A test should pin down that caret, selection, bookmarks and scroll survive, and that one undo restores text, caret and selection.